The building layer's shared images, plugin lists and progress-strip settings are currently separate static members, each defined on its own at namespace scope. Code in other files that runs during static initialisation can touch them before they exist, and tests can't reset or compare the whole set at once. I want all of this class-wide state held in one lazily built object. It should be created on first use and be comparable as a unit, with drawing behaviour left as it is.

Today the building drawing code reads the layer's statics directly. The construction-stage drawing divides the building height by `TBuildingLayer::progressImageExtraHeight`, clamped up to at least 1. The no-work, unhappy and no-road symbols draw `noJobImage`, `unhappyImage` and `noRoadImage` through `DrawFrameIfLoaded`. Each of these is its own static with an out-of-line definition in the layer's source file. Nothing controls the order in which they are built relative to statics in other translation units. There is also no single thing a test fixture can snapshot, reset or compare, so the draw fixture has to assign nine members one by one.

I'll gather the members into a nested struct with default member initialisers. The two ints keep their zero defaults. The struct gets a defaulted equality operator. A static inline accessor returns a function-local instance, so it is built on first call and cannot run into the init-order problem. I prefer this to keeping the loose statics and only moving their definitions, because that fixes neither the ordering nor the lack of a whole-state handle. The zero default for the extra height still needs the existing `std::max(..., 1)` guard before the division, and null images still go through `DrawFrameIfLoaded`, so unloaded state keeps drawing safely.

Every reader and writer has to switch to the accessor: `Prepare`, `TBuilding::Create` (stage and crane counts), `getWorkerPic`, this drawing file, and the draw test fixture. Tests should check that values set through the accessor drive the scaffold and the symbols. With the progress and crane lists empty, only the building should draw. A freshly built state should compare equal to a default one.